When a notification's app is already running, activating it should bring its existing window to the front rather than opening it again. It should work whether the app is matched by bundle identifier or by name. Only an app that is not running should be launched, so users don't get duplicate instances.

The activator already resolves in a fixed order: the identifier first, then a running app by name, then an installed one. Every hit ends in an open through the workspace, which the existing test counts as four opens. For an app that is already running, opening it again is the wrong action. It probably starts a second instance or does nothing useful. I want activation to raise a window of the running application instead. Once a running window is found, the installed lookup must not run at all. I'd rather add a raise step in front of the open path than replace the lookup order, because the order itself is right.

The test gives the fake workspace a window list of slack and mail. Activating "Slack" by name, and "Anything" with the identifier com.slack.Slack, should both raise slack, leaving the raised list as slack twice. Activating "Mail" should raise nothing and add exactly one open, for five in total. That pins down that only a running app's window is raised. I still need to check how the fake decides that Mail is not running even though it has a window entry.